Start-anchored patterns cannot reach past byte 65535 today, so formats whose signature sits 64 KiB or more into the file, such as Btrfs, ReiserFS, GFS2 and UFS2 superblocks, cannot be described at all. The start-anchored limit needs to go up to about 1 MiB. End-anchored offsets and search windows should stay small, because the tail is read for every file that gets that far.

The compiled-record check here validates each pattern against one shared limit, kMaxCompiledOffset, taken from kMaxPatternOffset. A start-anchored pattern fails with "pattern ends beyond 65535" when its window end plus body length passes it. An end-anchored pattern fails with "offset beyond -65535" when its magnitude does. The shared limits header is splitting that constant into kMaxHeadOffset, which becomes 2^20−1, kMaxTailOffset, which stays 65535, and kMaxWindowSpan. So this check needs two compiled limits, one for each anchor.

I keep the head and tail limits separate instead of raising the one shared constant. Raising it would also let end-anchored offsets grow, and the tail buffer is read for every candidate file, so that cost should stay small. The head message can no longer say 65535, so it names the farthest head offset instead. The tail message stays correct as written.

Other code has to follow. headExtent is widening from 16 to 32 bits, and the parser, the fuzzer and the invariant checker are switching to the new constants. The parser also rejects windows wider than kMaxWindowSpan. The comment here already mentions that limit, but this check probably should enforce it too; I still need to look at that. Tests should pin down four cases: a head pattern ending exactly at 2^20−1 is accepted, one byte further is rejected, a tail offset of −65535 is still accepted, and −65536 is rejected.